All of the application's warnings go to the default logging category. A user or maintainer who is chasing one problem, such as a web overlay page that cannot unlock, cannot turn on or filter that area's messages without getting every other subsystem's warnings too. Each area, including the web overlay bridge, should report its warnings under its own named category. That way the messages can be switched on, off or filtered through the normal Qt logging rules, and the text of each message stays the same as now.

In the web overlay bridge, every failure path calls plain qWarning. These paths are preparePage receiving something that is not a WebEngineProfile and a WebChannel, the user scripts failing to insert into the profile's script collection, handleMessage finding no PIN verifier, and the verifier lacking verifyPIN(QString). BridgeScripts::channelSource does the same when the qwebchannel.js resource is missing. The output is fine, but it all lands in the "default" category, so QT_LOGGING_RULES cannot tell the overlay apart from the calendar source, the PIN manager or the themes.

The project is moving every subsystem to its own category: platform, overlay, settings, themes and integrations each get a *log.h header. For this area I'm using a weboverlay/weboverlaylog.h that declares lcWebOverlay, and I'm switching each call to qCWarning(lcWebOverlay, ...) with the same printf-style text. I could declare a static category inside this file, but that would leave BridgeScripts, and probably the file access interceptor and script message handler, without a shared one. A header per subsystem is also what the other areas do. The matching definition still needs to exist in a source file, and that file has to be built into the target. Only warnings change, and the code after each warning stays as it is, so behaviour is untouched apart from routing. Some of the lines grow past the column limit, so they wrap.

The other weboverlay sources still need a check for leftover qWarning or qDebug calls. A test can install a message handler, or use QTest::ignoreMessage, and call preparePage with null objects. It should then assert that the warning arrives under the category name lcWebOverlay is given and with unchanged text. It should also confirm that turning that category's warnings off through a filter rule silences it.